The package tests and the tool's help text spell out format numbers themselves: 25 entries, 65536 bytes, 15-byte names, 23 files. If the entry limit or layout ever changes, these copies silently drift and test the wrong boundary. Tie them all to the format's own definitions.

The refusal table builds its "Count25" case with HandMadeUpdater(25, 0). That encodes "one more than the limit" as a literal, and nothing connects it to the entry limit the reader actually enforces. The same kind of literal shows up in the main-flow outcome cases, the writer tests, the install tests with their hand-computed offsets, and the create command's help and footer text. I want every one of them to use kMaxEntries, kPackageOffset, kMaxEntryName and the header and record sizes from package_format.h. Then a change to the format moves the tests and the help text along with it.

For this case I write kMaxEntries + 1. I keep the name "Count25", because test names are identifiers and renaming it would only churn the reported names. The huge counts (0x80000000, all ones) stay literal, since they probe overflow, not the limit. The test still expects kStatusTooManyEntries and kPackageTooManyEntries, so it pins down that exactly one past the limit is refused.